On Linux, the "Ordner öffnen" button after a run and the "Datenordner zeigen" button on the test page are meant to open the folder in the file manager. Often nothing opens, and the program still treats the open as a success, so the user gets no message at all. When the folder cannot be opened, the user should get a message with its native path, selectable so it can be copied, and with a short reason such as an exit status or a missing xdg-open. When the folder does open, no message should appear.

Today the main window's `OrdnerOeffnen` hands the URL to `QDesktopServices::openUrl` and returns whatever it returns. The test page's version ignores the result entirely. In `NachDemLauf`, a false return leads to an information box built inline as a `MeldungsAnfrage`: the path sits in the text and the details, `textWaehlbar` is set, and the title is "Internet-Losungen". The weak point is that `openUrl` on Linux starts a helper and reports success before that helper has done anything. Its exit status, or the fact that nothing was found at all, never reaches us, so the fallback box almost never shows.

I want the real outcome. Since the test page also includes `gemeinsam/Dateimanager.h`, I plan to call `OrdnerOeffnenMitXdgOpen` from it with the local file path, `this` as the context object, and a callback that receives a reason string. The process finishes after the click handler has returned, so the lambda cannot know the result up front. It returns true, and the comment in it records that xdg-open's status arrives later. A failure then goes through the callback, which reports the path there. Blocking until xdg-open exits would give a synchronous answer, but it would freeze the window, and some file managers hand off and return at their own pace.

The message itself is also needed in two places, the deferred callback and the existing synchronous branch in `NachDemLauf`. I route both through `OrdnerpfadMelden`, giving it a sink that calls `Umgebung().Melden`, the lead text, the native path and the reason. The `Testseite` version does the same with its own wording ("Der Datenordner konnte nicht geöffnet werden…") and `umgebung_.Melden`. The synchronous branch still runs when `OrdnerOeffnen` is empty or returns false, as a test override might. There I pass the fixed reason "Kein Dateimanager erreichbar." I still need to check that `OrdnerpfadMelden` keeps what the old inline box did: information symbol, selectable text, path in the details. Whether it also keeps the old title needs a look in that header.

There are edge cases. The callback captures `this` and `ordner`, so the context object must make sure it is dropped if the window goes away before xdg-open finishes. The helper should key on `this` for that, which I still need to confirm. The reason has to tell a non-zero exit status apart from a missing program. I also expect no callback on status 0, so a working system stays quiet. `QDesktopServices` is no longer used here, so its include can go.

Separately, `WebspaceOeffnen` now passes `ordner_.SystemPfad` into the webspace dialog's environment as `systemPfad`. The dialog is gaining an internet address and an "Einbettung kopieren" button that presumably need files from the system folder. This does not touch folder opening, but it belongs with the dialog work.

The tests should put a fake xdg-open alone on PATH that records its argument and exits with a chosen status, and cover a missing xdg-open too. For both entry points they should check that the argument is the expected folder, and that a failure yields exactly one message with the native path and the reason, "Status N" or "xdg-open fehlt". Status 0 must produce no message. PATH has to be restored afterwards.